When a tab is wrapped as a Page while its own page already shows a dialog, for example an alert that the page opened as it loaded, wrapping can stall. The renderer answers nothing until the dialog closes. Wrapping such a tab should not block on that dialog, and later calls should fail at once and name the dialog, so callers such as click_for_new_tab can go on and answer it.

In Page::new_with_load_mode the navigation tracker, the interceptor and the console start before the AlertTracker. Setting those up probably sends calls that the renderer holds back while a dialog is open. The AlertTracker is what notices the dialog and lets calls fail at once with an error that names it. So when a tab opens with a dialog already showing, the earlier trackers wait for a reply that only comes after the dialog closes, and the tracker that would cut that wait short is not yet running. The new-tab path now expects to call has_alert on the fresh page and return as soon as a dialog shows, so it needs the alert tracker in place from the start.

The simplest fix is to construct AlertTracker first. Nothing else in the list looks like it depends on running before the alert tracker. A test should open a tab whose inline script calls alert, then check that click_for_new_tab returns the page promptly and that has_alert reports the dialog.